The party tests (suppliers/customers) duplicate helper logic the shared test support already provides. The `stored` lookup runs its own query and reads the result column by column. The refusal checks call a free `expectBox` helper. Both should go through the common test book facilities so every test suite reads records and expects message boxes in the same way.

Today `Parties::stored` runs its own query through `book.db.exec`. It steps the query once and collects `PartyKind::FieldCount` values into a QStringList, returning an empty list when no row matches. The refusal test calls a free `expectBox(p.book, message)`. Other test files are moving to `book.prompts.expectBox(message)` and to the shared data-row helpers, so this file should match.

I'll replace the hand-rolled query with `book.rows(...)` and the same SELECT text, then split the first row on '|'. An empty result still maps to an empty QStringList. One edge case needs a look: splitting on '|' only gives back the fields exactly if no stored value contains a pipe. I assume the test data has none, but I should check. I also expect `rows` to turn null or empty columns into empty strings, so the split still yields FieldCount entries. The existing tests that compare `stored(...)` against expected field lists should pin down that the results are unchanged.